The audio tests are flaky on busy machines and leave state behind for the tests that run after them. The completion test plays a short beep and expects it to be still playing after a brief pass of time. When the machine stalls, the beep can look finished already. The no-device test leaves the SDL audio driver set to a name that does not exist, and it leaves the data folder pointed at the fixtures. The bad-files test writes into a fixed folder under the build tree. These tests should pass no matter how loaded the machine is, and each one should clean up after itself.

Today the completion test for the device and silent outputs loops over two beep paths: one in group 0 and in memory, one in group 1 and streamed. It passes 120 ms and expects the instance not to be done. Once the callback fires on the main thread, and only on a real device, it checks that at least 140 ms of wall time have gone by. That margin is thin. If the sleeps wake late on a loaded machine, the output helper's time passes quickly for a short sound, and the beep can finish before the "not done yet" check. I could try to tighten the helper alone. But with a very short clip, any stall bigger than the clip's length breaks the assumption. The more robust fix is to use sounds that last about a second. The fixture folder already has music_a.ogg and music_b.ogg, and the bad-files test copies music_a.ogg. I keep the in-memory and streaming groups on the same two paths.

With one-second sounds, I can shorten the early wait to 80 ms so it stays far from the end. I raise the device-only lower bound to 900 ms. That is the sound's length less the few blocks mixed ahead, and it is loose enough that buffering cannot trip it. The trailing Pass(100) still checks that the callback is not called a second time. This relies on the helper's Pass measuring real wall time on the device however late each sleep wakes, which the helper now does. Otherwise 80 ms could stretch or shrink unpredictably.

The no-device test sets SDL_AUDIODRIVER to "no_such_driver" and points the data folder at kAudioFixtureFolder, and it never restores either one. Any later test that opens audio without going through the test output helper would inherit the broken driver and the changed folder. So I save RT50::GetDataFolder() at the start. After ShutdownAudio I put the driver back to "dummy", which is what the helper sets, and restore the folder. The helper itself now does the same save and restore of the data folder in its constructor and destructor, so the two agree.

The bad-files test builds its folder at FERNWOOD_BINARY_DIR/audio_bad_files after a remove_all. That couples runs to the build tree, and parallel or repeated runs can collide in it. I include TestSupport.h and use fernwood_test::ScratchFolder with the prefix "fernwood-audio", taking its Path() as the folder. It presumably gives a unique directory and removes it on destruction, though I still need to confirm that it cleans up. The rest of the test, creating the audio subfolder and copying the three fixtures, stays as it is.

What the tests should pin down afterwards: a playing instance is not done and has had no callback at 80 ms. It completes exactly once, on the main thread, and reports done when told. On a real device it takes close to its full length. Running the no-device test leaves the driver and data folder as they were before it.